A newly created simulated board starts with a blank EEPROM. A power cycle therefore brings it back as a different device, with another identity and possibly without firmware. Power-cycling a fresh board should leave it as the same kind it was created as, with the same identity and firmware presence, so that tests that power-cycle default boards behave realistically.

Today the Board constructor leaves the EEPROM blank. PowerCycle restarts from the EEPROM and uses its first byte to decide what comes back. 0xC2 gives the loaded records' descriptor, 0xC0 gives the header's vendor and product with no firmware, and anything else gives 04b4:8613 with no firmware. A fresh 1801/1802 board or a 2131 boot controller therefore reappears as a bare 8613. I want a helper beside MakeOldContents, declared in the board-contents header, that returns the EEPROM image for a kind and identity. USB boards get MakeOldContents(0).eeprom with the product bytes at descriptor offset +10/+11 patched, so 1802 survives. 2131 and OtherUsb get an 8-byte 0xC0 header carrying vendor and product. 8613 and PCI get nothing, because blank already boots as 8613. The constructor copies the result into eeprom_, clamped to the EEPROM's size. I build it from existing contents code rather than special-casing PowerCycle, so the normal boot path stays the only path.

There is a side effect. The start of a USB board's EEPROM is no longer 0xFF, so the firmware EEPROM-packet test has to move its probe address to 0x2010. I assume that lies past the old image, but I need to check that against the image's size. A new test loops over four of the USB kinds, power-cycles each one, and checks that the identity and whether firmware is present are unchanged.